The worker diagnostics write a hard-coded "forktally: " prefix before each message. So they name the tool by a fixed string instead of the name it was actually run under, and they look unlike the usual BSD-style warnings. We want these messages to carry the running program's short name, the way warn(3) and warnx(3) do. They should also report read errors the standard way.

Today reserve_descriptors and collect_record build their messages by hand with std::fprintf to stderr. Each starts with the literal "forktally: " and ends with an explicit newline, and the read failure adds std::strerror(errno) itself. The err.h family already does all of this. warnx prefixes the program's short name and ": " and appends the newline. warn also appends ": " and the errno text. So I'll switch the count-out-of-range, short-record and descriptor-limit messages to warnx, and the read failure to warn("worker %d: read", p). The message bodies keep the same wording and format arguments, so only the prefix source changes. I'm keeping the return-false paths rather than using err/errx, because callers decide what to do on failure and the library must not exit.

The header comment for reserve_descriptors quotes the old message with the fixed prefix, so it has to drop that. The tests compare stderr exactly, so they need a helper that builds the expected text from program_invocation_short_name plus ": ". The short-record, out-of-range and descriptor-limit head cases then go through it. Under the test binary that name is not "forktally", and that is why the literal must go. A read-error case would pin down warn's errno suffix, but faking a failing read is awkward, and whether a test for it is worth adding still needs a look.